Today the converter turns only one page of a DVI file into SVG, chosen with -p, and the --paths document always takes its box from the page itself. Users converting whole documents have to run it once per page and cannot ask for a tighter or different box. We want a --pages=LIST option to pick several pages by position, and a --bbox=page|min|paper|preview option to choose the box of the --paths document. Bad values and options that contradict each other should be rejected with a clear message and the option exit code. The version text should mention both options.

The option reader is a getopt_long loop. Short options go through "p:o:O:d:f:c:", and the long options are --version, --help, --paths, --gs-time-limit, --cache and --gs-memory-limit. Several options that take a value have a small reader, such as readPage or readGsTimeLimit, while --cache sets its fields inline. A reader prints "program: ..." to stderr with printable() around the user's text and returns false, and the loop then returns {false, kExitOption}. When getopt_long returns -1, the loop returns success with configNamed. Settings holds a single selectedPage, and printVersion still says the program "Converts one page of a TeX DVI file to SVG". The rest of the program is being reworked so that the paths document is written from page models of every page and can place pages in one document or in separate ones. The command line therefore has to let the user say which pages to convert and which box to use.

I will follow the existing pattern. kOptPages and kOptBbox go after kOptGsMemoryLimit in the enum, so the older return values stay unchanged. Both take required_argument. readPageList hands the text to the page-list parser, probably parsePageList in the new page-choice code. On failure it reports "--pages=TEXT: reason" using the parser's own error string, and on success it moves the list into settings.pages. readBoxKind asks boxKindNamed for the kind. If the name is unknown, it lists the four accepted names (page, min, paper, preview) and echoes the bad value through printable(). Settings needs new fields: pages, bbox (optional), and a pageGiven flag. readPage sets pageGiven only after a page number parses.

Some combinations conflict, and they cannot be checked while the options are still being read, because options may come in any order. -p chooses a page by its number and --pages chooses by position, so giving both is ambiguous. Rather than pick one silently, I reject the pair. I use pageGiven to detect -p, not a comparison of selectedPage with its default, because an explicit -p that equals the default still counts as a choice. --bbox only affects the --paths document, so --bbox without --paths is an error and not silently ignored. Both checks live in optionsAgree, which runs once getopt_long returns -1 and sends failures to kExitOption like every other option error. I considered checking these in the run code instead, but the option exit code and the "program: ..." style belong here.

There are some edge cases. A repeated --pages or --bbox simply overwrites the earlier value, as --cache does. The optionsAgree failure path returns {false, kExitOption} without configNamed, which matches the other error returns. A failing --pages parse leaves settings.pages as it was, and the loop returns immediately anyway. optind = 0 still resets getopt, so the new flags behave the same on a second run in one process. However, pageGiven and the new fields only start fresh if the caller passes fresh Settings, and that still needs a look.

printVersion changes to say "Converts pages of a TeX DVI file to SVG" and names --pages=LIST and --bbox=page|min|paper|preview. The kUsage text is left alone, as the comment intends. Elsewhere, Settings, the page-list parser and the box kinds have to exist, and the run code has to consume pages and bbox.

Tests should cover these cases:
- A valid --pages list and each of the four --bbox names with --paths are accepted.
- A malformed --pages value exits with kExitOption, and the parser's message appears after "--pages=".
- --bbox=foo is rejected with the list of names.
- -p together with --pages is rejected in either order.
- --bbox without --paths is rejected, and the same command with --paths added succeeds.
- The --version output contains the new line.